The quick revision read of a recovery journal falls back to the slower full parse far more often than it should. Ordinary journals whose fields it tracks beyond the required ones are turned away. It should answer for those journals directly, leave anything unusual to the full read, and be testable on its own.

Today readRecoveryJournalRevision runs a boost::json basic_parser with JournalHeadHandler inline. If that pass fails, leaves bytes unused, or yields nothing, it calls finishRecord(parseJournal(text)). The handler's revision() requires seen_ to equal kAllRequired exactly. So as soon as seen_ carries any bit outside the required set, the quick pass declines and the full read does the work. Because the fallback always gives the right answer, no test through the public function can tell whether the streaming pass ran. That is probably how this went unnoticed. I'll mask the check to (seen_ & kAllRequired) != kAllRequired. The other guards stay as they are: non-object root, unusual_, the scan check, and parse errors or leftover input.

To pin this down, I'll move the streaming pass into a function in a detail namespace, declared in the header. The public reader then just calls it before falling back. Tests can call it directly on text. A plain journal with extra content and journals[0] should give their revisions. Inputs it must decline include journals[2], an apiKey nested in the snapshot, a journal missing the snapshot, and version 2. Those must still go to the full read.